Three child windows (subjects, teachers, new student) each carry their own `eventFilter` override. Each one only reacts before a key lands in a single edit box: Enter acting as the button, or copying the address. This is the same boilerplate over and over. Forms should be able to say "run this when a key goes down in that box" in one line, with identical behaviour.

Today `Ttantargyak_form` installs itself as an event filter on `edit_targy_nev`. Its `eventFilter` override checks the watched object and `QEvent::KeyPress`, pulls the key out of the `QKeyEvent` and calls `edit_targy_nevKeyDown` inside `ui::guarded`. Then it defers to `ui::ChildWindow::eventFilter`, so the key still reaches the box. `Ttanarok_form` and `Tuj_tanulo_Form` repeat the same pattern, and each keeps the override in its header. I want one shared helper in the widgets module. It will be a small QObject filter, parented to the target, that holds a `std::function<void(int)>`, runs it through `guarded` on every key press and returns the base `eventFilter` result, which leaves the key to the control.

Parenting the filter to the target ties its lifetime to the widget. That means nothing extra to clean up, and there is no need to check which object is watched. The behaviour has to stay exact: the handler runs before the key acts, exceptions stay inside the guard, and the key is never swallowed. I also drop the `eventFilter` declarations and the now-unused `QKeyEvent` includes. A test should press Enter in the subject box and check two things: the handler fires, and the text edit still receives the key afterwards.